The test prompter fake keeps the message text of every prompt but drops the detail string the system passes with it, the reason it gives. Tests therefore cannot check that a failure prompt carries the reason behind the failure. The fake should record that reason next to each text, so tests can assert on it.

Right now ScriptedPrompter::Ask appends the prompt text to `texts`, pops the next scripted answer from `answers` or notes the text as unexpected, and otherwise falls back to a default answer picked from the buttons. Its detail parameter is commented out and never used, so a test has no way to see which reason reached the user. I'll add a public vector next to `texts` and push the detail in Ask right after the text, every time. That keeps the two vectors in step by index. When no reason came with a prompt I store an empty string, which is what the caller passes, so the entry stays in place and the indices still match. I'm choosing a parallel vector over turning `texts` into pairs because existing tests probably index `texts` directly and would break.

The header gets a comment on the new member. I'm also re-wrapping the SampleVideo declaration, and the fake's source gets the same kind of formatting cleanup, with one-line bodies and switch cases split onto separate lines. Neither changes behaviour. Tests that use the new member should check that `details` has the same size as `texts`, that the reason appears at the index of its prompt, and that a prompt with no reason gives an empty entry.